Parallel work in the lambda estimate, model PDF, resampling and coarse-graining draws on a process-wide thread setting that each call limits for itself. Each analysis should instead run on a thread pool its caller owns and passes in explicitly. That makes thread use visible at each call, lets a caller control it, and lets one pool be shared across a whole run.

Today estimate_lambda_sq takes the series, the order q and a divisor that defaults to 1.0. It sums its terms through ordered_sum, which splits the work with the free function parallel_parts. The entry points in the analysis stage set a ThreadLimit from options.threads, so the thread count is ambient state and nothing in the estimator's signature says it runs in parallel. I want the estimator to take a ThreadPool& and pass it down to ordered_sum, which then calls pool.parallel_parts. A forward declaration of ThreadPool in this header is enough, because the parameter is only a reference. The divisor loses its default, since a default argument cannot come before the new required pool parameter.

Every caller now has to pass a divisor and a pool. The stage functions fall back to a one-thread pool when options.pool is null, and main owns a single pool for the whole run. compute_model_pdf, resample and coarse_grain pick up the same parameter. The ordered summation has to stay as it is, so a test should pin down that the estimate is bit-identical whether it runs on a serial pool or a pool with several threads, for both q == 0 and q != 0.